When a highlight covers only part of a word in a right-to-left book, the painted word looks wrong. Highlighting a letter or two in the middle of a word seems to redraw those letters apart from the rest, and the word's parts end up overlapping, leaving gaps, or spilling past the space the layout gave the word. A partial highlight should only recolour the letters it covers. The word should keep the shape and width it has without the highlight, with its parts side by side inside its laid-out room. Hebrew and Arabic readers highlight partial words all the time.

In this layout each letter of a right-to-left word gets its own ElementArea, and the areas of one word stand side by side in reading order with left and right edges and a shared baseline. Without a highlight, the word is probably drawn as one run, so shaping and advances match what the layout measured. Once a highlight starts or ends inside the word, the painter has to split the word into pieces to change the colour of one piece. My guess is that it lays out each piece as its own string. Its advance then no longer matches the room the layout reserved for those letters, and in a right-to-left run the pieces may also be placed from the wrong edge.

The fix belongs in the painting code. I want each part of a split word drawn at the position the layout gave its letters, not measured again as a standalone string, so the parts tile the word's room exactly. Widening the layout to fit the separately drawn pieces looks tempting, but it would make a highlight reflow the line, and a highlight should never move text. Drawing the whole word and then overpainting the highlighted letters is another option, but it risks double-drawn glyphs. Splitting into runs that keep their laid-out boxes is cleaner. I still need to check how the painter handles the direction mark it seems to prepend, since the draw calls carry U+200F.

Edge cases I need to cover: a highlight in the middle of a word, which gives three parts, as well as ones touching either end. Mixed-direction lines, and lines whose end differs between the cases in kRightToLeftCases, are others. A single-letter part is a further one, where rounding can cost or add a pixel.

The test goes in PagePaintServiceRightToLeftBookTest so it runs over every right-to-left case. After useStyle("1") and finding the line, it picks the longest run of single-letter, right-to-left areas and requires at least five letters. It then calls mark(3, …) over the second and third letters, so the highlight falls strictly inside the word. After prepareSpread and findLineOn, it collects the areas whose numbers lie in the word's range and checks there are as many as before. It takes the word's room as the minimum left and maximum right of those areas, and joins the word's text from them.

After paintSpread, it keeps the drawText calls on that baseline whose text, with U+200F stripped, is a non-empty substring of the word. The x position must fall within 20 of the room. Each call's span runs from its x to x plus the font's horizontalAdvance. The test asserts the drawn letters add up to the word's length, which catches a dropped or doubled part.

Once the spans are sorted, the first must start within 1 of the room's left and the last end within 1 of its right. Each neighbour must neither overlap nor leave a gap of more than 1, which pins down both the width and the tiling.